Pressing F1 or asking for help in the planner's modal windows should open the topic that belongs to that window, and every control inside it should lead to the same topic. Today every window and control is stamped with its own help context id. Those ids duplicate the window's topic and can drift out of step with it. Help should come from a single place per window.

Right now `VentanaModal::crear` calls `SetWindowContextHelpId` on the new window with `temaAyuda_`, and `crearControl` does the same for every child it creates, straight after setting the font. `VentanaCursos` also stamps the grid's list with `TemaAyuda::Cursos` on its own. The same topic therefore gets written onto many handles. Any control made without going through `crearControl` either has no id or needs a hand-written call like the grid's. I would rather work out the topic from the modal window's `temaAyuda_` when help is requested, and stop relying on per-handle context ids. Keeping the calls while also resolving the topic centrally would leave two sources that can disagree.

So I drop the call in both places in `VentanaModal` and in `VentanaCursos`. I still need to check that the help request handling, probably in the window procedure, reads `temaAyuda_` and no longer queries the context id. I also need to grep for any other `SetWindowContextHelpId` or `dwContextId` use. A test should press F1 with focus on a child control, including the courses grid, and confirm that the window's topic opens.